When the editor closes, it saves the toolbar layout and the settings for the next start. If either cannot be written, for example because the layouts folder is read-only or the disk is full, the user must be told why, in a single error message. The editor must still close, and it must not leave a damaged or half-written layout file or any stray files behind. Today the write-fault tests check the writers and the Save command but not closing. A failed save on close should behave the same way: reported, and the previous file kept byte for byte.

The write-fault tests run each writer, and the editor's Save command, under two faults from kFaults: a read-only folder and a 16-byte file size limit. They check that the message reads "Unable to write <path>: <reason>." and that the folder listing and file bytes do not change. UnderFault takes a TempFolder and makes its root read-only through folder.Path(""). Closing is the remaining write path with no coverage. QueryClose saves the toolbar layout under the layout folder and flushes the settings store, and I need to pin down what happens when either of those fails.

For the layout case, the fault belongs on the layouts subfolder, not on the temp root. If the whole root were read-only, the test would not show that the layout writer itself reports the failure on that folder. So UnderFault should take a plain path string. The existing callers then pass folder.Path(""), which keeps their behaviour the same. I prefer this to adding a subfolder constructor to TempFolder, because the helper only ever needs a path to hand to ReadOnlyFolder.

Several tests build the same bundle: RecordingMainWinView, FakeUserDialogs, FakeEventPump and a MainWin wired to them. The new test needs three of these bundles, so I will pull the bundle into a small Editor struct. SaveLayout and the failed-save test can use it too. A structured binding keeps the local names view, dialogs, events and win, so the body of the existing test does not change. Member order matters here: win is constructed from the other three members, so it has to be declared last, and the binding then takes the same order.

The test needs a real old file to protect. A first Editor points its layout at folder/layouts, loads from a shared MemorySettingsStore and closes cleanly, which writes Default.lyt; I keep those bytes. A second Editor then hides the "Drawing Tools" band. That makes the new layout differ from the old one, so an accidental partial write would actually change the file. The second Editor closes under the fault. The expectations are that QueryClose returns true and that exactly one message appears, with MessageIcon::Error, naming folder/layouts/Default.lyt and the fault's reason. Default.lyt must still equal the saved bytes, and the listing must be just "layouts", with no temporary file left next to it. I should check that the 16-byte limit is really smaller than a layout file. It probably is, but if it were not, the disk-full case would pass without testing anything.

The settings side needs its own fault, because MemorySettingsStore never fails. I will subclass it so that Flush returns a Failure with a message in the same "Unable to write …" form. The test then checks that closing still succeeds and that the single message shown is that message word for word. I am not covering the case where both the layout write and the settings flush fail together. Whether that should give two messages or one is a separate decision.

On the production side, QueryClose probably needs to collect the Status from the layout write and from the settings Flush. It should report each failure through the dialogs as an error, not as a question, and still return true. The layout writer has to write in a way that leaves the old file intact when it fails. Flush has to return a Status for the settings store this test overrides. How each of these is wired today still needs a look.